A stream's ring is sized from the format's declared bytes a second alone: 13 seconds for a first source read from the file, 1 second in memory. That goes badly wrong when the declared rate is huge but the sound is short. A movie's Vorbis track declaring 255 channels at 200 kHz, or a WAVE whose frames each declare 10,736 bytes at 200 kHz, asks for gigabytes. A short sound should get a ring no larger than its own PCM, or a small fixed floor where that is more, in whole frames. It must still loop, and a longer source queued after it must play through without breaks.

Today StreamRingSize(format, fromFile) takes only the format and the row, so the ring is 13 s or 1 s of nAvgBytesPerSec, whatever the sound's real length. For ordinary formats that is fine. It is unbounded, though, when the header declares a huge rate. The WAVE case declares about 2.1 GB a second and the movie case 102 MB a second, which is 1.3 GB for 13 s, while the actual data is a few kilobytes or a few hundred milliseconds.

I'll give StreamRingSize a third argument, soundBytes, the PCM of the first source. The ring becomes the smaller of the table's ring and that PCM, or kSmallRingBytes (4 MiB) where that is more, so the upkeep can still work ahead of the cursor. It is rounded to whole frames. A flat cap is the obvious alternative, but it would wrongly shrink legitimate long high-rate sounds. 14 s of 8-channel 24-bit audio at 192 kHz must keep its full 13 s ring of 59,904,000 bytes, because its PCM is longer than that. Each caller now has to supply soundBytes, and I still need to check where each one gets the first source's length.

The marks are the harder part. MarksOf chose the file row only when ringSize was at least StreamRingSize(format, 1). A ring shrunk for a short sound would fail that test and silently fall back to the memory marks. Keeping the file row at full rate doesn't work either, because its first fill would not fit the smaller ring. Instead, the file row will follow whether the ring owner's first source is stored as a file. The marks will be counted in min(BytesPerSecond, ringSize·256 / RingUnits), so each mark keeps its share of the ring. GetStreamRingMarks therefore takes a bytes-per-second argument, and StreamRingMarks records it.

The edge cases are these. A looped 12 s sound at 16 channels and 11,025 Hz has 4,233,600 bytes of PCM, just over 4 MiB, so its ring is exactly its PCM and looping must wrap cleanly at the ring's end. A 2 s first source with 705,600 bytes of PCM gets the 4 MiB floor, and a 14 s source after it then streams through a ring shorter than its own length. That only works if the scaled marks keep the refills ahead. The declared-frames WAVE has PCM of 2 × 10,736 bytes. It gets 390 frames of 10,736 (4,187,040), not a rounded-up 391, which would exceed 4 MiB.

The test should pin down several things. The looped ring should be 12 × 11,025 × 32 bytes, and the looped playback should match repeated spans. The two-source stream should have a 4 MiB ring and play both spans in order to the end, then stop. Direct StreamRingSize checks should cover the 192 kHz case and the whole-frame 390-frame case. The load and movie tests elsewhere will cover peak heap growth for the huge-rate sources.